Several screens each carry their own copy of a small label-building helper, plus hard-coded colours, paddings and corner radii. The copies have already drifted: one wraps text and another does not. The comanda layout designer screen is one of them, with its own dark preview backdrop, white button fills, white icon tint and literal 8/12/16/20/24 pixel spacings. Shared theme values should drive this screen, and it should use the common label widget that the other screens are moving to. A later palette or spacing change should then reach it without hunting for literals. Nothing should change visibly for the user.

Today this screen defines a file-local `etiqueta` that builds a plain-text QLabel with a font, a colour stylesheet and word wrap always on. It also has a file-local `kFondoVista` constant for the dark preview background. The `paso` step buttons hard-code `background: white` and a 20px radius on a 40px square, and pass the border colour through `QColor::fromRgba(AppColors::border)`. The print-test icon is tinted `Qt::white`. Every layout in `_construirOpciones` uses bare spacing numbers such as 8, 12, 16 and 24.

The other screens carry near-identical copies of the same helper, and they disagree: one copy turns word wrap on and another leaves it off. That means the helper can't just be lifted as it is. I want one shared `etiqueta` that takes an explicit wrapping choice, so each call site says what it means. Here both the group titles and "Papel final" need wrapping, so they pass `Ajuste::partir` to keep today's behaviour. Title copies in other screens do the same, while short single-line labels omit it.

I could keep a thin local wrapper over the shared widget, but that keeps the duplication alive under another name, so I drop it. For colours, the theme now exposes colour tokens that convert to QColor and have a `css()` form. `designerBackdrop` replaces the local backdrop constant, `surface` replaces the white fill, `onColor` replaces `Qt::white`, and `border.css()` replaces the `fromRgba` conversion. For the circular step button I name the side as `kLado` and derive the radius with `AppRadius::circle(kLado)`, so the size and the rounding cannot drift apart. Spacings map to semantic tokens: `items` where it was 8, `sections` where it was 12, `groups` for the 16 side margins, `dialogPadding` for the 24 bottom margin, and `previewMargin` for the 20 preview frame. I'm assuming those tokens hold the old values so the layout stays pixel-identical. I still need to check that in the theme header.

One edge case is `_lineas`, the counter between the minus and plus buttons. It currently gets `setWordWrap(false)` right after being set up. That reads like an undo of the old helper's forced wrapping, so `_lineas` is probably built with `etiqueta`. If the shared widget doesn't wrap unless asked, the explicit call becomes redundant and I drop it. I still need to confirm that default, because a number that wraps inside a 28px minimum width would look broken. Another point is the stylesheet `.arg` chain in `paso`. The placeholders are now %1 through %5 across three `arg` calls. The first call fills %1–%3, then the lowest remaining placeholder is %4 for the radius and %5 for the surface colour. That ordering is easy to get wrong, so I want to double-check it.

Beyond this file, the shared label header needs to exist and carry the wrapping enum, and the theme needs the new colour, radius and spacing tokens plus `withAlpha`. The sibling screens, such as the printer-options sheet, the tables grid and the terminal cards, drop their local `conAlfa` and helper copies in the same sweep. Otherwise the helper name would clash or stay duplicated.

Tests should pin down the behaviour users see rather than the literals. The object names `probar`, `menosLineas`, `masLineas`, `lineasFinales` and `fondoVistaPrevia` must still resolve. The group title labels and "Papel final" should report word wrap on, and `lineasFinales` should report it off. The step buttons should still be 40×40. A stylesheet check on a step button is also worth having: it should contain the surface colour and the circle radius, not leftover `%4` or `%5` placeholders.